In the contract payments window, keyboard users cannot rely on Enter. When a button such as "Sterge" or the "Listeaza Situatie" button has the focus, pressing Return or the keypad Enter should press that button, as it does in ordinary dialogs. It should not be swallowed or sent somewhere else. The print button, whose caption switches between "Listeaza Act", "Listeaza Dispozitie" and "Listeaza Aviz", should also get an Alt-key accelerator in every variant. This matters because the program is used heavily from the keyboard, and a window that ignores Enter on its own buttons feels broken.

The payments window is a dialog opened through ShowContractPayments with a header such as "POPESCU ION: Contract 12/01.10.2014". It has a grid named "Plati" and a row of buttons. The existing tests check the buttons' enabled states and the print button's caption through checkButtons. That caption is now plain "Listeaza Act", "Listeaza Dispozitie" or "Listeaza Aviz", with no accelerator. The tests drive everything by clicks, double clicks on grid cells, and Esc to close. Nothing yet checks what Enter does when a button holds the focus.

I do not yet know exactly why Enter fails on a focused button, and I need to look at the window's key handling. Probably the dialog intercepts Return for its own purposes, for example to change the selected line in the grid. Or its buttons may have lost the auto-default behaviour a QDialog normally gives them, so Enter ends up somewhere other than the focused button. The fix should keep whatever Enter means in the grid. When the focus is on a button, though, the button must win, for both Qt::Key_Return and Qt::Key_Enter with the keypad modifier. Handling only one of the two keys would leave half the keyboards broken.

I would rather restore the standard behaviour than bind Enter to specific buttons. A per-button shortcut would need updating every time a button is added. It would also act even when that button is not focused, which is worse than the bug. Giving the captions accelerators fits the same goal, and it matches the other windows, whose Romanian texts already carry ampersands such as "&Deschide". Because the print button's caption is rewritten whenever the selected payment's kind changes, every place that sets it must include the ampersand. The checkButtons expectations then become "&Listeaza Act", "&Listeaza Dispozitie" and "&Listeaza Aviz" throughout the editing test, including the after-delete state, and in the empty-contract test.

There are a few edge cases. Pressing "Sterge" via Enter must still ask its confirmation, titled "Stergere plata". If the answer is No, nothing may be deleted, so the row count stays at one. Enter on the situation button must open exactly one document, and it should be an .xls file. Esc must still close the dialog after these key presses, so the new handling must not eat Escape. A double click on the empty grid, or on an amount due, must keep opening nothing, as the existing test states.

The new test has to exercise the window the way the program opens it, not the instance the fixture holds. So it adds one payment of 1880 through the editor and hides m_window. It clears the recorded messages and opened documents and queues the answer ResultNo. Then it calls ShowContractPayments and does the work inside onNextModal. There it focuses the "Sterge" button found with buttonOf and sends Return, then records the last message title. Next it focuses "ListeazaSituatie" and sends keypad Enter. It counts the opened documents and reads the rows through a cast to PaymentsWindow, and finally presses Esc.

After the modal returns, the test checks the question title, that exactly one document was opened and ends in ".xls", and that one row remains. The file needs QPushButton included for the focused-button calls. The new slot must be declared among the private slots.